When an I/O call fails during table operations, the caller must get the right error code and message, and the work area must stay usable. PACK on a table opened shared is the weak spot. It switches the table to exclusive use first, and if anything goes wrong after that, it can return or raise an error while the table is still exclusive. That shuts out other programs until the table is closed. A failed PACK should always hand the table back in shared mode. We also need tests that fake failing reads, writes, syncs, truncates and lock calls, covering skip, append, write-through replace, pack and lock.

In `Pack`, a table opened shared goes through `ReleaseLocks` and `ChangeShareMode(*a, true)`, then gets `a->exclusive = true`. Right after that it calls `Recount`, and if that fails it returns false with the table still exclusive. Later steps behave the same way. A `CompactRecords` or `FinishPack` error is reported through `Report` before the re-share block runs. `PackMemo` also calls `Report` itself on every failure path. If `Report` raises, which the error-trapping test helper suggests it can, control never reaches the code that sets `exclusive` back to false and calls `ChangeShareMode(*a, false)`. The table stays exclusive and a second opener is refused.

My fix is to delay reporting instead of adding a cleanup call at every early exit. I will add a small `Failure` struct that holds a code and a message, where code 0 means nothing failed. `PackMemo` will return a `Failure` instead of reporting. `Pack` will keep the first failure it sees and run the re-share step no matter what happened before. Only after that does it report the kept failure once. If re-sharing fails and nothing failed earlier, the "Cannot re-open database sharable" message becomes the failure. Otherwise the earlier, more useful error wins. `Recount` moves inside the guarded path, so its failure falls through to the re-share too. Repositioning, either blanking for zero kept records or `GetDbfRecord(*a, 1)`, happens only when everything succeeded. I will also check `ErrorCode()` so that a `Recount` that reported its own error still ends in false. A wrapper with a guard object would also work, but a raised error passing through a destructor that itself does I/O is harder to reason about than one explicit reporting point.

Edge cases include a declined confirm callback, which must leave the table shared without reporting anything. Another is a memo pack failing after the records were compacted. A third is a re-share failure that comes on top of an earlier failure. `PackMemo` has a header declaration and a comment that change to the new return type. Every other caller of `PackMemo` still needs a look to make sure it now reports the returned failure itself.

The tests need a way to inject errno values per operation. I will install a fault hook keyed by `FileOp` and check that it reaches the Read, Write, Sync, Truncate and Lock paths.

The tests should pin down these outcomes. A read error on `SKIP` gives "Error # 100 (Disk read error)" with the `[GetDbfRecord]` suffix and keeps the current values. An append that fails with ENOSPC reports error 101, does not raise `RecCount`, and the next append still lands on record 3. A Sync failure under `writeThrough` reports "Unable to flush file [FlushFile]". A pack whose write fails says "Error packing", keeps `RecCount()` at 4 and leaves record 4 readable. A pack of a shared table whose truncate fails leaves `IsExclusive()` false and lets a second alias open the file. When the lock system call is refused, `ALock` answers false with `ErrorCode()` 36 and succeeds once the hook is cleared.